The application's logging facade has no real outputs on Linux yet. setupLogging and rollDeviceLog are placeholders, so nothing reaches a log file or the system log. Qt's own warnings go to stderr and never reach the log. I want the application log and the device-traffic log written to the user's state folder, named after the application id, with the device log rolled when asked. Qt messages should be captured into the log while the application runs, and capture should stop at termination. The delegate tests must leave the user's log folder untouched and still check that logging is set up once at launch.

Right now TRAppDelegate::setupLogging is an empty non-virtual method with a comment promising outputs later, and rollDeviceLog does nothing. The delegate also keeps its own logFolder helper, which reads XDG_STATE_HOME, falls back to HOME/.local/state and then to the temp directory. Crash reporting uses that helper. I mean to call the facade's trlog::setupLogging with an applicationId taken from a new SystemInformation::bundleIdentifier, which returns TR_APP_ID. The returned loggers go into a member, and rollDeviceLog forwards to deviceFileLogger when one exists. Crash reporting switches to trlog::defaultLogFolder, which lets the local helper go, so both share one folder definition. installQtMessageCapture routes Qt messages into the facade, and applicationWillTerminate calls trlog::stopCapture.

The awkward part is the tests. Once setupLogging writes real files, every launched TestDelegate would write into the developer's state folder. A flag or an injected path would also work, but the delegate already uses virtual hooks like rollDeviceLog and quitApplication for exactly this. So I make setupLogging virtual and have the test subclass override it to count calls. The launch test then asserts the count is 1 next to the existing start-line check. The file outputs get their own tests elsewhere.

The Qt capture needs a test of its own, apart from the delegate. I install the handler, start capture, and emit qWarning inside a ScopedCapture. Then I stop capture and emit a second warning, and remove the handler. Exactly one message should come back, with its text intact, on ContextDefault, at Level::Warning. That pins both the level mapping and the rule that nothing passes through after stopCapture. The test must remove the handler so later tests are unaffected.